Writing a long result file currently makes the whole run wait on every disk write. Once a result is large, its writing should overlap with producing the rest of the output. The bytes must still land in the same order, with pieces of any size. An unfinished or failed write, such as a full disk, must still leave the old target exactly as it was and still be reported.

ResultWriter::write gathers small pieces into m_buffer and flushes it in blocks of blockSize. Pieces of directWriteSize or more go straight to writeFully. Every write happens on the calling thread, so a multi-megabyte result stalls the producer on each system call. I'll hand writing to a BackgroundWrites thread once m_written plus the buffered bytes plus the incoming piece reaches writeBehindFrom. flush() moves the buffered bytes out first, and later pieces are copied into blocks that that thread writes. A thread per short file costs more than it saves, so short results keep today's path. If no thread can be had, the std::system_error is caught and the writer falls back to writing on the calling thread. Until flush() drains the thread, only that thread touches m_written and m_writtenBack. The destructor must reset m_behind before unlinking the temporary, and size() is only meaningful after finish() or commit().

The tests need to pin down ordering across the threshold, using a mix of tiny pieces, exact-chunk pieces and multi-block pieces. They also need to check that an uncommitted long write leaves the old file alone. A full-disk run at a larger size should check that a failure on the background thread still reaches the report.